The step engine keeps a machine's state in two places: the machine record holds head, state and step count, and the tape and second-field texts are passed beside it. A step also cannot say whether it changed the tape or the output/stack text. Writing the same symbol, a KA nop, and a Turing move that does not grow the tape all look the same as a real change. The status bar needs to mark a changed field only when that field actually changed. Callers also need one comparable value for a machine's whole state, and a testable rule for where the head starts on each kind's tape.

Today each step rule works on a Machine (FHead, FState, FStepCount, FMode, FTable) and on separate tape and second strings passed by reference. WriteAtHead writes and returns nothing. HeadRight and HeadLeft move the head, bump the count and sometimes insert or append twenty blanks. Neither tells the caller what happened. StepResult reports only the transition taken, whether output was written, and whether the head moved. To show a "changed" mark, the simulation would have to copy and compare the texts around every step. For a Turing tape that has grown to tens of thousands of cells, that is wasteful. It can, though, tell a rewrite of the same symbol from a real one.

My plan is to gather tape, head, second, state and steps into one Configuration value. It will have equality, so a test can compare a whole state in one check. WriteAtHead will return false when the cell already holds the symbol. It will return true when it writes, including when it pads a short text. HeadRight will report growth only for TM on reaching the last cell. HeadLeft will report growth when it moves onto or off the first cell, and false for an ordinary step inside the tape. StepResult gains tapeChanged and secondChanged, built from these returns, so the change is known where it happens and nothing needs comparing afterwards. StackTop becomes internal to the step code. It keeps its rule that an emptied stack text has no top, not even '#'. WriteTape and HeadMarker leave this unit's public surface. HeadMarker goes to the simulation, which is the only place the marker is drawn.

The start position belongs with the engine too, so I want InitialConfiguration(kind, tape, width) to be testable per kind. The cases I will pin down come from the current behaviour. DEA and KA start at cell 1, with three blanks of output for "sks" and "#" as the stack. An acceptor starts on its first non-blank: "**1" gives head 3, and an all-blank "***" gives the last cell. An empty tape keeps head 1. A TM tape shorter than the width is padded with '*' up to it. An all-blank TM tape of width 60 puts the head at 27, near the middle. If the first non-blank lies beyond the visible width, the head stays at 1. Every kind starts in state a with zero steps.

Edge cases for the new flags are worth a test each. A DEA writing over an emptied output field pads to "  w". A DEA writing 'w' where 'w' already stands reports secondChanged false. A KA nop leaves the stack unchanged. A TM K move writes, so tapeChanged is true but moved is false and steps stay 0. A left step from cell 4 to 3 does not grow the tape. Left onto cell 1 keeps the head on 'x' at 21, left off cell 1 lands on the last new blank at 20, and right onto the last cell appends twenty blanks.

The verdict and counter tests keep their content, less the colour checks and the unbestimmt case, with the field names switched to the new value. That covers the German texts, the end-state-halts rule for TM, the head past the end, and steps and head past 65535. FunctionValue gets a row table over the tape alone, adding "*11x1" giving 2 and "*101" giving 1, so counting stops at the first non-'1'. For an unknown kind, I can now assert that a step changes the configuration only in state, and that the verdict reads as not accepted.

Elsewhere, the test driver moves under a support directory and exposes the configuration as c and the found transition as next. The old test_text header becomes the encoding header. The simulation switches to the new calls and draws its changed mark from the step flags. Its own tests follow the renamed commands.